When two seats share a data folder and both have the same stored test report open, the second one to save an edit or delete silently overwrites or removes what the first did. Before that happens, the program should warn in every supported language and ask whether to go on. The safe answer should be the default, so that pressing Enter never replaces another seat's work.

The message catalogue is a map from number to entry. Each entry holds an icon, a button set, a default button, five language texts, and a fallback text. The detail window needs a new question to show when a report's file no longer holds what the window read. So I'm adding entry 45 as IconQuestion with ButtonsYesNo and DefaultSecond, which makes No the default and means a hasty Enter keeps the other seat's change. Its fallback is "?", following the pattern of the neighbouring entry, which falls back to "." after its texts. Each language gets a two-line text split by "\r\n": what happened, then the question. The wording covers both "changed" and "deleted", so one message serves both cases.

A catalogue test should check that the style is Question + YesNo + DefaultSecond plus the same 65536 flag the other composed styles carry. It should also check that languages 1 to 5 each yield two lines ending in "?", and that language 6 falls back to "?". Separately, the detail window has to detect that the file changed and ask this question before saving or deleting. A two-process test covering edit-and-edit, delete-and-edit, and edit-and-delete should pin down that No leaves the other seat's result untouched and Yes proceeds.